Encoding with the module's writers is slow for the common case: containers full of ints, strings, lists and dicts. Today every element goes through a Python-level call to `encode`, a global lookup of the writer table, a containment test and a subscript, and then a further Python call into the writer. All of that happens even when the namespace and the table still hold the module's own functions. The lookup caches that exist are keyed on dict version tags. What's wanted is for the usual case to skip this overhead. Encoding must still behave the same when a caller has replaced `encode`, the table or an entry in it.

Right now `bencode` builds a fresh list, loads `encode` from the namespace and calls it as a function. `dispatch` then loads `encode_func` and asks a `TypeLookups` cache whether the exact type has an entry. That cache works from `dict_version` tags and holds a small round-robin of eight entries. On a hit, `dispatch` loads the table again, fetches the writer and goes through `call_function`. When the table or the type is of a kind the cache cannot answer for, it falls back to `PySequence_Contains` and `PyObject_GetItem`. Every level still pays for a generic Python call, and `r` is always a real list that every writer appends to. After all that, `join` walks that list. The `load_global` found-cache leans on the same version tags. Those tags are deprecated internals, so I'd rather not depend on them.

I want to replace per-lookup caching with a proof about state. In the namespace module, `read_globals` takes a stamp of `rt.ns` through `take_stamp`, backed by a dict watcher on 3.12+. It checks that every key is an exact str, then records whether `encode` and `encode_int` are still the module's own function objects. In this file, `read_proof` builds a `WriterProof` on top of that. It requires the table to be an exact dict whose keys all have exactly `type` as their metaclass. It then records, for each of the eight known types (`int`, `bool`, `bytes`, `str`, `list`, `tuple`, `dict`, `OrderedDict`), which of the module's own sites the entry points to, if any. With keys like that, the lookup only hashes pointers and compares identities, so no caller code runs, and the answer holds until one of the two stamps moves. `known_type` uses the tp_subclass flags to narrow a type to one or two candidates and then checks identity. That way a subclass never matches.

`dispatch` now takes a `Pieces&` in place of a list. When `writer_proof(r)` holds and the exact type maps to an own site, it calls `call_own` directly. `call_own` sets up a `DirectCall` for the recursion bookkeeping and runs the body: `encode_body`, or `run_own` for the others. `run_own` keeps the writer's order of steps intact. For `encode_int`, `to_integer` runs first, with its own traceback entry. Then comes `r.passes_type_test()`, then the body. If there is no proof, `r.list()` materialises the real list, because any caller code that runs could observe it, and after that the old generic path runs. That path now goes through `call_writer`, which still takes the direct route when the writer it fetched happens to be one of ours. I'm dropping `TypeLookups` and the found-cache in `load_global` rather than keeping them as a second layer, since the proof already covers the case they were there for.

Several edge cases need care. If the table is not an exact dict, the state records the namespace stamp and no proof, so the generic path runs every time. If `globals.stamped` is false, nothing is proven. A key in the table that is not a plain class invalidates the whole proof. A wrong writer for one type has to leave only that type on the slow path. Tracebacks still need `add_traceback(Site::encode)` on failure, so error output keeps its shape.

`join` leaves this file and becomes `Pieces::join`. `bencode` builds an owning `Pieces` and calls `encode_item`. The container writers, the globals reader and the decoder's matching `ReaderProof` all change alongside this. The headers switch from `functions.hpp`/`pieces.hpp` to `binding.hpp`/`writing.hpp`.

Tests should pin down several things. Output must be byte-identical to before for nested data. Replacing `encode`, `encode_func`, or a single entry such as `encode_func[int]` in the middle of a session has to take effect on the next call. The table could be a non-dict mapping, or could hold a class with a custom metaclass as a key. Subclasses of int, str and dict should still go through the instance-check path. An `encode_int` argument that fails conversion must produce the same traceback. Deep nesting must still raise RecursionError.